Callers of the skinned IP address control have no simple way to get the entered address as text. Dialogs such as the add/remove strip and the range scan need the field's value as a dotted "a.b.c.d" wide string, so they can compare it with device rows and report it. Today each caller would have to decode the packed DWORD itself.

JIPAddressCtrl is a CIPAddressCtrl with a custom skin and a WindowProc override. Reading the value means calling GetAddress, which fills in a packed DWORD, and then formatting it by hand. I add one const accessor that returns the address as a std::wstring, so callers compare and show the same form. I build it from the existing port helpers: FormatIPv4 produces the narrow dotted text and FromLocal8 widens it. I use those instead of writing another swprintf, so the byte order and format match the rest of the code.

There are edge cases. If the window does not exist yet, I skip GetAddress and leave the value at 0. A blank field also reads as 0, so an empty control gives "0.0.0.0", and the header comment says so. The header needs <string>. A test should set an address such as 10.9.3.9, read it back as that exact text, and check that a blank control reads "0.0.0.0".